The process list section on Linux has to tell whether ps listed the whole table or was killed part-way. It judges this by the listing's end code, where a negative value means a signal. That only works if a signal's end can never look like a code ps chose itself, 137 included, since 137 is what a shell reports for SIGKILL. This needs a test on the real Linux process table.

The section logic, already covered by the platform-independent tests, treats a negative end code as "killed part-way". It keeps the whole lines, drops the cut one, and ends with the failure. A positive non-zero code is an ordinary failure. So on Linux, `RunListing` must return ps's own exit status unchanged when ps exits, and minus the signal number when a signal ends it. I still need to check how the Linux `RunListing` decodes the wait status. If it ever folds a signal into 128+n the way shells do, a real exit of 137 and a SIGKILL would look the same, and the section would judge the wrong way.

I'll pin this down with the fake ps from the test support. It writes 10 lines and can be told either to stop halfway, dying by a signal, or to end with a chosen code. There are three cases: a normal end gives 0, an exit of 137 gives 137, and a halfway kill gives -SIGKILL. Each case makes its own output file in a scratch folder through `CreateOutputFile`, runs the listing into it, and removes the file afterwards, so the cases don't leak into each other. The 137 case is the one that proves a code is never mistaken for a signal.